On Windows, starting a child process names its pipes using a counter hidden inside the pipe helper as a process-wide static. That numbering should not live in hidden global state. It should belong to the object that launches the children and be passed in explicitly, on both platforms. Each pipe must still get a name that no other pipe in the process already has.

Right now `make_pipe` holds a function-local `static std::atomic<unsigned>` and builds each name from the current process id plus `counter.fetch_add(1)`. `start_child` calls it twice, once for stdout and once for stderr. That static is shared by every caller in the process and nobody can reach it. I'd rather the counter be an explicit dependency, so I'm making it a `std::atomic<std::uint64_t>&` parameter on both `make_pipe` and `start_child`. The wider type also keeps wraparound far away. The launching object owns a `pipe_serial_` member starting at 0 and passes it on each run. I'm not making `make_pipe` pick a random name instead, because a plain counter keeps names readable and predictable.

The header declaration changes too and needs `<atomic>`. The Linux `start_child` takes the same parameter and leaves it unnamed, since its pipes have no names. One thing to check: if several launching objects can exist in one process, each starting at 0, their names would clash. My comment promises process-wide uniqueness, so that has to be confirmed or handled. A test should start several children from one object, including from multiple threads, and check that every stdout/stderr pipe name is distinct and each child's output is still collected.